DTMF digits sent to a call can end up in a different call. When pjsua ends a call and hands its id to a later call, queued or in-flight digits go to that later call. Digits must reach only the call they were meant for, and be dropped with a warning once that call has ended.

Today sendDtmf already checks that the SIP Call-ID of entry.pjsuaId still matches entry.sipCallId. After that check, though, m_dtmfSender.send gets only the pjsua id. The sender then checks settling media by id alone and dials through pjsua_call_dial_dtmf, which waits for whatever call holds that id. Meanwhile pjsua's thread may end the call and reuse the id. Digits waiting for media in m_waiting are also keyed only by id, and forget on disconnect takes only the id too. So a later call of the same id can inherit them.

My fix is to pass the SIP Call-ID into both send and forget, so the sender can tell calls apart. Repeating the check in the engine would not be enough, because the race happens inside the sender after that check. Once the sender has the Call-ID, it can refuse digits for a call that is gone. It can discard waiting digits whose Call-ID differs. It can dial through a Call-ID-aware helper that returns PJSIP_ESESSIONTERMINATED. Tests should pin three things: digits for an ended call are dropped and not sent to the id's next call; leftover waiting digits from an old Call-ID are discarded; and normal sends keep their order.